When a tool window (Engraving, Coordinates Calculator, Communication, Trace, DXF Drawing, rough pocket, Speed Feed Calculator) has no opener, the editor and main window show a message box saying "... is not available in this version." That fallback made sense while tools were missing, but now it hides real registration mistakes and leaves misleading text for users. A missing opener should be treated as a program error. The editor tests should stop expecting that message.

Today every tool command in TEditForm and TFrameForm goes through korv::openTool. When that returns no value, the code calls a local notAvailable helper, which shows "%1 is not available in this version." under the Quillmark title. The editor tests count on this: Engraving1Click with nothing registered gives one message, and the Geometry command run before korv::registerPointsTools gives the Coordinates Calculator message. I want a single shared openToolWindow(tool, request) that returns the opener's result and throws korv::KorvError naming the tool when no opener is registered. Then the two notAvailable copies and openToolOrSay can go. I am not adding a silent fallback because that would hide the same bug the message box hides. TraceClick still needs the integer result so that a failed command-line trace sets ExitStatus to 1. Only the "unregistered" branch goes away.

In this test file, the Engraving click in MenuAndButtonStatesFollowTheSelection must not be triggered without a registered opener, since it would now throw. I drop it and keep the Delete check. In the menu-bar test, Geometry is triggered only after registerPointsTools. Opening it twice should reuse the single calculator window, and dialogs.messages should stay empty instead of holding exactly one entry. That pins down that no message box appears anywhere on the path. Help text that mentions missing windows probably needs a look as well.